A turn's note cannot be changed once the turn is stored. For example, when a run is stopped partway, the assistant's answer stays in the conversation with nothing to mark it as unfinished. We need a store command, callable as db_set_turn_meta with a turnId and a metaJson that may be null, that sets or clears a single turn's meta_json. It must leave the turn's content, its position, every other turn, and the conversation's updated time untouched. If the turn does not exist, the command should fail.

Today a turn's meta_json can be given only when the turn is appended. After that the store offers reading, deleting and forking, but no update. One run at a time is now enforced, so a stopped run's answer is final once its last event is out, and the page needs a way to record on that turn that it did not finish. I want a plain UPDATE of meta_json by id. I deliberately leave out the touch that append and delete call. A note about a turn is not a change to the conversation, and bumping updated_at would reorder the conversation list just because a run was stopped. When the turn id matches nothing, I check sqlite3_changes and throw the existing no-rows error, so the reply matches the other lookups ("db: Query returned no rows"). metaJson is OptText, so null binds as NULL and clears the note. The command also has to be registered in the store command table next to db_delete_turn.

The test should append a question and an answer, then set meta on the answer. It should check that the answer's meta_json holds exactly the stored string while its content and position are unchanged. It should check that the question compares equal to its appended form and that the listed conversation's updated_at is unchanged. Then it should set null and see meta_json come back null, and finally call the command on a missing turn id and expect the no-rows error.